The service's test suites use fixture names that follow no shared pattern: ApiContract, Media, Faults, AdminSwitches, EditContract, StoreTest. In a combined run or a filtered listing they scatter alphabetically and can't be picked out together. Nothing in the names says they belong to the service either, so a gtest filter can't select all of them by one prefix. The fix should give every service suite a name starting with a common "Service" prefix. The test bodies and what they check must not change, and the result should be easy to filter and read in test output.

This file defines an empty fixture, ApiContract, that derives from SharedService. Six TEST_F cases use it: ProfilesAndPhotos, AudioGetListsRecordsWithTheirKeys, AlbumsAndSearchLeadWithACount, EveryMethodChecksTheToken, ErrorEnvelopeNamesTheParameterAndHidesTheToken and BadInputGivesACleanError. The fixture exists only to give those tests a suite name and access to service() and token(). In gtest the suite name is the fixture class name, so the class name is what people see and what filters match.

The other service test files use names that don't line up. Media, Faults, EditContract and StoreTest are fixtures, and AdminSwitches is a plain TEST. The names read fine on their own but don't group, so a filter like Service* matches nothing. I want all of them to begin with "Service". In this file I'll rename the class to ServiceApi and change the first argument of every TEST_F to match. Alongside it, Media becomes ServiceMedia, Faults becomes ServiceFaults, AdminSwitches becomes ServiceAdmin, EditContract becomes ServiceEdits and StoreTest becomes ServiceStore. I'll keep the individual test names, because they already describe behaviour well.

I considered leaving the class names alone and adding a gtest filter pattern to the build or CI that lists every suite. That would need updating each time a suite is added, and the output would still scatter. I also considered a using-alias, but TEST_F takes the fixture name as a token, and an alias would only add indirection. A plain rename costs the least. The fixture is inside an anonymous namespace, so the rename can't collide with or break anything outside this translation unit.

Every TEST_F in the file has to move together. If one is missed, that test refers to a class that no longer exists and the file won't compile, so a build catches any miss. The assertions stay exactly as they are. I'll build and check that the same tests run and pass, now listed under ServiceApi. It would also be worth checking whether any script, CI config or documentation filters on the old suite names. That needs a look, and it isn't settled here.